When a chimney is saved into a chimney table whose only row is the working chimney (key -1), the new row gets key 0. The browser, the tree and the grid read key 0 as no record. A newly saved real chimney must never have key 0. Real chimney keys should start at 1.

Today SaveNewChimney sets the INSERT built by ChimneyInsertSql on the transaction, executes it and takes LastInsertId as the chimney id. The engine gives a new row the largest existing key plus one. In quick mode the working chimney sits at -1, and when that is the only row the new chimney lands on 0. The id then flows into MoveModifiedParts and the result as if it were a real key, but the UI treats 0 as nothing.

I'll put the insert in a helper beside ChimneyInsertSql. It runs the insert, and if the key comes back below 1 it updates that row's azon to 1 and returns 1. Key 1 is free because nothing lies above -1. I prefer this to a hand-computed key in the SQL, which would mean reworking the 38-column insert.

A test should cover these cases:
- an empty table gives 1
- a table holding only -1 gives 1
- rows -1 and 5 give 6
- a single row 3 gives 4

The test should also check that no row is left at key 0. The header include path for ChimneyRecord needs to move as well.